Writing a double's exact decimal digits through ExactDecimal::write is slower than it should be. Integer digits go through a reversed scratch buffer and a variable-length copy, and fraction digits come out one at a time. I want the same digits and trailing flag, produced faster.

Right now integer_digits builds the integer part backwards in a scratch array, two digits at a time, then copies the right count into intDigits_. write copies only the needed prefix with a variable-length memcpy, and each fraction digit costs a separate next_fraction_digit call. My plan has three parts. First, compute the digit count up front from the bit length (times 1233 >> 12, corrected against a power of ten) so the pairs can be written straight into place. Second, where 128-bit integers exist, give the class a private helper that pulls up to 19 fraction digits from one multiply by 10^k when the fraction has at most 64 bits. Larger fractions keep the one-digit path.

Third, write will always copy all of intDigits_, because a fixed-size copy is faster. That means out must hold at least 20 characters even when count is small. I'll name that size as a class constant, size intDigits_ by it, and state it in the documented contract of write. The short path probably needs a static_assert that kShortDigitsMax + 1 covers it. Other callers of write still need a look. Tests should compare against digit-at-a-time output for count 0, 1, 19, 20 and counts below intCount_, for fractions just under and over 64 bits, and for the "later" flag.